The header comment on `setexactrange` does not say that a pane kind may fit its own range, or that such a range can lie below zero. Anyone plotting a pane whose values go negative could wrongly assume the exact range is always non-negative. The comment should state this plainly so callers know what to expect.

Today the comment on `setexactrange(const PaneRange&, bool lines)` says only that the range is taken as it is, without widening. It adds that a flat or empty range plots nothing and prints no grid, and that `lines` false prints the labels alone. The comment on `setrange` points to PriceRange::fitted. So a reader of the exact version could think the range here is fitted the same way, and probably bounded at zero like prices. That is misleading once a pane kind computes its own range and that range dips below 0.

I am only changing the comment here. It should say that each kind fits its own range, which may lie below 0, and keep the existing points about flat or empty ranges and the `lines` flag. The signature and default stay as they are. I still need to check that the grid and label code handles negative bounds and does not clamp them anywhere. A test should pin down that a range below zero prints its grid lines and labels at the right heights, and that a flat range still prints nothing.